There is no way today to capture what a form's grids actually show on screen. The startup code can dump work tables, but a scripted run cannot record a window's grid contents, with column captions and the displayed cell text, plus chosen label captions and their texts. Such a record is wanted as a file written into a given folder, so scripted scenarios, especially ones that sort grids, can be checked against what a user would see.

The startup namespace already has `writeWorkTablesDump`. It creates the folder, opens a file, and writes `dumpTablesJson` output followed by a newline. I want a screen counterpart built the same way. It should first call `window.refreshGrids()` so the row data is current. Then it walks `controlOrder()`, skips every control whose kind is not `ControlKind::Grid`, and for each grid records the column captions and every row's `displayText`. I use `displayText` and not raw cell values because the purpose is to capture what the user sees: formatted dates and the current sort order. I use `ordered_json` so that grids come out in form order and columns stay in position.

Labels come in as caption/text pairs from the caller. I add them under a "labels" key only when the list is non-empty, so grid-only dumps stay clean. One edge case: a grid named "labels" would collide with that key. It is probably rare, but worth noting. The file is opened in binary and truncate mode, and any failure to open throws a `runtime_error` with a Portuguese message, matching the existing messages. Whatever drives scenarios still needs to call `writeScreenDump`. A test should sort a grid with the new scenario verb, dump it, and check that the caption array and the row order are as expected.